The offset command accepts a trim radius in the "nnRmmF" form, but the trim amount is never applied: each offset figure stays at the plain offset. The trim should move each offset line or point further along its normal and change each arc's radius, on both sides of the curve. An arc whose radius would vanish or turn inside out should keep its plain offset.

Today `WriteGeometryRecord` fills the member record `work_` straight from `g_curFigure`. It handles points, lines and arcs, sets the marked flag on lines and arcs, and clears the record for any other kind. The offset code cannot reuse this, because it is tied to a build. So I make the fill static, taking the record as a parameter and returning 0 when it fills nothing, and leave `WriteGeometryRecord` as a thin wrapper. Points must still not get the marked flag, so their case returns before the flag is set. I also add a wrapper that gives 0 for a point figure, whose low kind byte is 1, and a static trim routine on the record.

For lines and points, the trim adds (-distance·d3, distance·d2) to the end (flag 1) and start (flag 2). For arcs it sets d1 = d1 − distance, and refuses if the result is within 0.00001 of zero or changes sign. `OffsetChain` and `OffsetBothSides` gain a trim argument, and the negative side gets −trim. Any other callers probably need updating. Tests should check that the CAM record output is unchanged, that line ends move along the normal, that the arc radius changes, and that refused arcs are left unchanged.